When a small file is copied through the buffer, its bytes are hashed on the way in, then the whole copy is read back and hashed a second time just to confirm it landed intact. For files small enough to be read in a single pass, that second hash is wasted work on a very common path. I want the landed copy still checked against what was read, with the same result when the two differ, but without spending a second full hash when the source's bytes are still at hand.

Today `copy_file_contents` tries the system copy for large or sparse files. Otherwise it falls back to `copy_and_hash_file_of_length`, which copies through the thread buffer and hashes the source bytes, and then to `read_back_digest`, which reads the copy back and hashes it independently. For a file that fits in one buffer read, the source bytes are still in `thread_buffer()` after the copy. Comparing the read-back bytes directly with them gives the same verdict as comparing two digests, and skips a BLAKE3 pass.

I'll put this in the copy module rather than here, because only `hash_loop` knows whether the copy took a single read. It gains an optional `in_one_read` out-parameter, set when there were at most one read. A new `copy_hash_and_read_back` returns both digests. In the single-read case it reads the target back with `read_at` into a separate thread-local buffer of `kCopyBufferSize`, retrying on `interrupted`. If it gets back all `written` bytes and `memcmp` matches, it returns the read digest as both values. If the read-back ends early or differs, it falls back to `read_back_digest`, so a bad landing still shows as differing digests. Multi-read files keep the old two-pass behaviour. An empty file compares zero bytes and gets the read digest twice.

To share the type, the local `CopiedContents` struct becomes `CopiedDigests` in the header. `copy_file_contents` returns that, and the system-copy branches build it as before. Any other users of the old name probably need a look. The file that gains `memcmp` needs `<cstring>`. Tests should cover these cases: a small file yields equal digests; an injected altered or truncated landing yields a differing `landed` digest; an interrupted read-back is retried; and a file that needs several reads still reports a genuine read-back digest.